The example-library test for the SQL statement manager sets the new statement's title programmatically, which is not the same as a user typing it. If saving then fails or shows a message, the test only reports a wrong row count. It should act like a real user and show the message when save complains.

The test clicks btnNew, fills edtSmTitle with setText and mmoSmContent with setPlainText, clicks btnSave, and then counts TStatement rows with that title and content. QLineEdit::setText emits textChanged but not textEdited, and textEdited is the signal for a user's typing. If the window probably listens to textEdited to notice the title or mark the record dirty, the save may not see the title and may refuse with a message. All the test then reports is a count of 0 instead of 1, which hides the reason.

I keep a pointer to the line edit, set the text, and emit textEdited with that text myself, the way a keystroke would. I do not change the window to listen to textChanged, because programmatic loads would then count as edits too. Right after btnSave I expect messages.log to be empty and print messages.last() if it is not, so a failed save shows its own text. The count check stays as it is.